The pseudo-terminal radio simulator can only play a radio that answers at full speed. We need a slow radio that pauses before each byte it sends, set with a `byte-gap=MS` fault. Then we can see whether the connection check and reads cope with a radio that is slow but still within the timeouts.

Today `PtyRadioServer::TakeInput` takes the whole reply from `m_Radio.Receive`. If line timing is off, it queues that reply as one entry due at `Clock::now()`. Otherwise it goes down the line-timing path, which I am keeping as it is. Neither path can put a fixed pause before every byte. So when `byteGapMs` is positive, I handle it first and return early. I queue each byte on its own, stamped at the later of `m_OutClock` and now, plus the gap. Taking the later of the two means a burst that is already queued is not overtaken. It also means a pause after the radio has been idle still counts from the present moment. The gap is a double in milliseconds, so I convert it to `Clock::duration`. An empty reply queues nothing.

The option also has to be parsed in the fault list, with its range checked, and listed in the usage text. The in-memory link used by the check tests needs the same gap. On the check's side, an answer may now arrive spread over several reads. The identity bytes therefore have to be added up from the first read rather than taken from a single read. The slow-replies text must also stop claiming that a 30 ms gap breaks a read. Tests should pin down that a 40 ms gap still passes, with the Line step reporting the slowness. They should also check that a slow radio of the wrong model is still named, for every reply header layout.